The enabled, grayed and checked states of commands are decided in more than one place today. The menus work theirs out when a popup opens, and the tool bar works out its own. These can drift apart, so a menu item may be grayed while the matching button still works, or a check mark may not match the view. I want one answer per command, with every menu item and tool bar button showing it in every state the window goes through. For example, side "Save As" must be unavailable when nothing is loaded, because there is nothing to write.

As far as I can tell, the menu popups set their grayed and checked flags when they open, probably in the WM_INITMENUPOPUP handler. The tool bar buttons are enabled from separate conditions. Because there are two lists of rules, a change to one, such as a new command or a new rule for when it applies, can miss the other. That is how items like side Save As can end up looking available when nothing is loaded. I want one place that answers "enabled? checkable? checked?" for a command id, which I'll call CommandStateOf, returning a CommandState. The popup handler and the tool bar refresh both read from it. The tool bar can walk its kToolBarCommands array against it. I prefer this to adding cross-checks between the two existing paths, since those would still leave two sources of truth.

Some menu entries have no fixed command behind them. Separators report id 0, and submenus report -1 from GetMenuItemID. The per-folder entries from ID_WINDOW_FOLDER_FIRST upward are made at run time, so the test leaves them out. Separators in kToolBarCommands are 0 and get skipped too. The check state only matters where the command is checkable, so I compare MF_CHECKED only in that case.

The test should open every top-level popup through WM_INITMENUPOPUP. It then compares each item's MF_GRAYED and MF_CHECKED bits against the table, and compares TB_ISBUTTONENABLED for each button. It does this after several steps: with nothing loaded, after Compare, after editing the left side, and after switching to real line numbers. It also states outright that ID_SIDE_SAVE_AS is disabled with nothing loaded. At the end it sets the line-number view back to none so later tests don't inherit it.